When a diagram file holds a symbol rectangle or a moved label offset far outside any diagram, loading refuses it. The refusal only gives a byte position, though, for example "a rectangle of the diagram at byte N lies far outside any diagram". Users and support staff cannot find the damaged element from that. The refusal should instead name the element by its name, the field ("Symbol rectangle" or "Label offset"), the values as stored, and the allowed range. This makes it match the style the project-level refusals are moving to. The accepted range itself stays the same.

Today `DoSerializeDiagramRect` and `DoSerializeDiagramPoint` read the words and then, when loading, test each coordinate with `IsDiagramCoordinate`. On failure they call `ar.Fail` with a message built from `ar.Position()` minus 16 or minus 8. That works, but at that moment the reader knows nothing about which element it is in. In `CEleHead` the symbol rectangle is read before the trailer that holds `m_strName`, so the name is not yet available when the check runs. The label offset in `CObjRefV1` is read deep inside the reference list, away from its owning frame.

So I move the check to where the name is known, rather than passing a name into the helpers. I split the test into two predicates, `IsDiagramRect` and `IsDiagramPoint`, plus one message builder. The builder takes the element name, the field label and the stored words as an initializer list, and formats them as "(a, b, …)" with the bounds taken from `kMaxDiagramCoordinate`. The head serializers go back to plain `DoSerializeRect` and check at the end of `SerializeTrailer`. `CObjRefV1` goes back to plain `DoSerializePoint`. `CEleFrame::SerializeRefLists` walks `m_listRefV1` after loading it and reports with the frame's `m_strName`. I also want to update the project-level refusals for counter, mode and sub-mode to the same "holds \"Field\" = value, outside lo to hi." wording, for consistency.

One cost is that the element is now read further before the refusal, but loading still fails, so nothing damaged is kept. Both head paths, name-first and pen-first, pass through `SerializeTrailer`, so both are covered. The test should patch the fixture's symbol left word and the label offset y word. It should check both edges, ±1000000 accepted and ±1000001 refused, plus the extreme values. It should compare the exact refusal text, including the element name and the untouched neighbouring words. For accepted label cases it should confirm the symbol rectangle is unchanged.